Proof of a manager's approval is built only inside the sale code, next to the sale's discount helpers. Other approved actions that go to the cloud service need the same proof, and they should not copy it. Approval handling should live in one shared place, and sales should keep sending exactly what they send today.

Right now this header declares ApprovalProof and approvalProof beside prepareSale and effectiveDiscountPercent. The cart header defines Approver. approvalProof always fills approvedById and askedById. It adds credentialId and a hex HMAC-SHA-256 signature of "action:entityId:askedById" only when the approver has both a key and a credentialId. completeSale then copies those fields into the outbox payload as approvedById, approvalCredentialId and approvalSignature. Approval is not really about sales, and other approved actions will probably need it. So I am moving the proof, the action name and the payload writing into a separate approval module. The alternative is leaving them here and having other code include the sale header, but that ties unrelated features to sales.

The cart header brings in Approver with a using declaration, so existing cart code keeps compiling. completeSale calls the moved function with a named constant for "sale.discounted" and lets the proof write itself into the payload. The sale source no longer needs QMessageAuthenticationCode. The payload keys must stay exactly the same, and so must the rule that both the credential and the signature are written only together. A test should check that a discounted sale's outbox payload matches the old keys and signature. It should also check that an approver without a key produces only approvedById.